Scoring a batch of queries against a fixed set of choices repeats work on every call. Each call re-splits the choices, rebuilds their lane groups and masks, and only then scores. Callers that keep one choice list and send many query batches, possibly from several threads, pay that setup cost every time. Setup should happen once per choice set. The prepared choices should then be reusable for any number of Levenshtein and Jaro-Winkler scoring calls, concurrently, with the same results and the same instruction-set selection as today.

Today each instruction set exposes two free functions, such as `levenshtein_packed_avx2` and `jaro_winkler_packed_avx2`. Each takes a `PackedWork` that bundles both the queries and the choices. Inside, `for_each_group` calls `groups_of_width` for every width on each invocation. That rebuilds every `LaneGroup` from the decoded choices before looping over query blocks. The packing depends only on the choices, so its cost is repeated for every batch.

I want the packed groups to become an object that is built once and then only read. An abstract `PackedChoices` in this header would carry virtual `levenshtein` and `jaro_winkler` methods that take just the queries, the output pointer, the row stride and, for Levenshtein, the maximum distance. Each instruction set gets a factory, `pack_choices_portable`, `pack_choices_avx2` and `pack_choices_avx512`. I keep per-ISA factories rather than one generic template because the template instantiations, `LanePackedChoices<Avx2Lanes, 8, 16, 32, 64>` and the rest, must stay in the translation units compiled with each ISA's flags. A virtual base lets the dispatcher hold any of them without touching those intrinsics. The out-of-line virtual destructor should live in the portable unit.

On the caller side, a choice-holding wrapper decodes and splits the choices and keeps the packed object. That pointer stays null when no choice fits a lane, that is, when none is well-formed with 1 to `kMaxPackedChars` characters. The scoring entry points must then skip the lane path. An unsupported ISA request falls back to `best_tile_isa()`. The `ids` passed to the factories must still be sorted by length, because `groups_of_width` relies on contiguous runs. Tests should check that results match across all three ISAs and against the unpacked path. They should also check that one prepared set gives identical results over repeated and concurrent calls, and that empty query lists and choice sets with no lane-fitting entries are handled.